The analyser report has no row for login items. Every run it should show the names that were stored last time, mark the ones that have disappeared and the ones that are new, and record each change in the change log with its time and location, as the folder rows already do. When the script that reads the login items fails, the row should still show the stored names, but it must not report changes or overwrite what is stored. The login-items script returns one comma-separated text, so the report needs that text split into trimmed names.

Today `runFolderSection` does two jobs in one body. It builds the folder row's text, which is the listing block, a line feed, and the added names. Then it marks the text and writes it out. Removed names are located only within the listing block and added names within the whole section. Each marked name becomes a `Mark`. The marks are stable-sorted by offset and written in a single pass: white text, the name in yellow, then the removed marker in orange or the added marker in magenta. If two marks fall on the same place, the first one wins. Each name also gets a change record, and the removed and added counts are set. A list whose first name is empty is neither marked nor counted.

The login-items row needs the same marking, colouring and recording but a different layout. The folder row puts its added names after an extra line feed. For the login row they should follow the listing on its last line. When there are stored names, the listing already ends with a line feed, so the added names start on the next line. On a first run the listing is the current names with no trailing line feed. I could copy the marking loop into a new function, or add another `SectionVariant` to `runFolderSection`. Copying would duplicate the trickiest code in the file. A new variant would not fit well either, because the login row has a different input: a stored snapshot string and an optional current list, not a `FolderListing`. So I am moving the marking and writing into a shared helper that takes the listing block and the added text already laid out. The folder row keeps its line feed by prepending it to its added text before calling the helper, which should leave its output as it is now.

While moving the code, I am putting the empty-name guard on the removed loop as well. Until now only the added loop skipped locating an empty name. An empty name is still recorded and counted, exactly as before. It just no longer produces a mark, since locating an empty string would put a zero-length mark at some arbitrary offset.

For `runLoginSection`, the previous names come from splitting the stored text at line feeds and trimming; with no stored text, the list is empty. If the script failed and `current` is absent, I use the previous names as "now". Removed and added are then empty, so nothing is marked or recorded, and the outcome's snapshot stays absent so the caller keeps what is stored. Otherwise the snapshot is the current names joined by line feeds, which matches how the stored text is split back. An empty listing and empty added text each become a single space, as the folder row does for its blank variant, so the row is never empty. On a first run every current name counts as added, so it appears in both the listing and the added text. The mark for it lands in the listing, because that is where the locator finds it first. `loginItemNames` splits the script's text at every comma and trims the pieces.

The header also needs `LoginSectionOutcome` and the two new declarations. Whatever runs this row probably needs a look too: it has to call the script, pass absent on failure, and store the snapshot only when one is given.

Tests should check that the folder row's output is unchanged. For the login row they should cover:
- a failed script with stored names: stored names shown white, no records, no snapshot;
- a first run;
- a run with both removals and additions, checking colours and marker positions;
- empty names not being marked;
- `loginItemNames` on text with spaces around the commas.